Reading a HEC-RAS plan results file goes wrong in two quiet ways. Values that are not numbers (NaN channel lengths, NaN ground or crest points) are read as zero, which draws points and lengths that the file never gave. A results file copied or renamed from another plan, or one computed for a plan other than the project's current one, is read with no word about it. The reading should leave non-numbers out and keep count of them. When a file's plan, geometry, flow or profile count does not match what is expected, the user should get a warning.

Today `single` turns any value that is not finite into 0.0f, and `Reader::profile` pushes every row through it. So a NaN elevation becomes a ground point at zero, and a NaN "Len Channel" becomes a channel length of 0 that looks real. I am splitting out `fitsSingle`, which also rejects values too large for a float, and having `profile` skip any point whose station or value does not fit. It reports how many it skipped through an optional `leftOut` pointer. In the header, `ResultsSection` gets `groundLeftOut` and `lengthGiven`, and `ResultsStructure` gets `pointsLeftOut`, so later code can tell "not given" apart from "zero". Skipping the point is better than keeping a zero, because a zero sits at a plausible elevation and bends the section. The extraction code that reads these new counts still needs a look. A section whose ground is entirely NaN ends up with an empty `ground`, and that must be handled downstream.

For the plan mismatch I am adding `PlanFiles` and `fileExtension`, plus `otherPlanWarning`, which compares the plan, geometry and flow extensions the file names against the expected ones, ignoring case. It also compares the profile count, where 0 means not known. Opening checks the name's own extension, and choosing checks against the model's files. Tests should build copies with a NaN length, partly NaN ground, all-NaN ground and too many profiles, and check the counts and the messages.